After a removal, the uninstaller cannot tell the program's exit which install folder was taken, or whether anything remains that a second run could take. It should know both. Then the self-delete cleans up the right folder only when nothing is left to retry, and otherwise the uninstaller stays in place.

Today RemovalReport carries the items left behind, a count of unlisted ones, nothingRemoved, and entryKept. entryKept only says that the uninstall entry stays because the install folder does. The controller reads the install folder from the uninstall entry on its own and writes the self-delete batch there. That is the wrong source once the entry is gone or the folder the removal took differs. I want the report to carry the folder itself, empty when none was taken, so the exit path acts on exactly what the removal touched. entryKept is too narrow, so I replace it with runAgain. runAgain covers anything a second run could take, the folder or the entry, and it means no self-delete.

Every reader of entryKept has to move to runAgain. That probably includes the job that fills the report, the window's last page and the controller's delayed exit, and I still need to check the job. A test should pin down three things. When the removal took no folder, folder stays empty. runAgain is set whenever the entry or the folder remains. complete() still depends only on left.